Vector3's tiniest operations (length, distance between points, and the in-place += and /=) are defined in a separate source file, so calls from other parts of the agent cannot be inlined. These run constantly in position maths, and each one pays a real function call for a few multiplies and adds. They should compile down to inline arithmetic wherever they are used, with results unchanged.

Right now the header declares getDistanceTo, length, operator+= and operator/= but defines them in the source file. The header's inline members already lean on these: mod() just returns length(), and it sits next to operator-, operator* and operator/, which are already defined in the class. So a call like mod() or getDistanceTo() from another translation unit ends in an out-of-line call unless link-time optimisation happens to help. I could turn on LTO instead, but that changes the whole build to fix four one-liners. Defining them in the class body makes them implicitly inline, which matches what the other simple operators already do.

The header then needs <cmath> for std::sqrt. The matching definitions must come out of the source file, or they become redefinitions. normalizeCalculation, crossProduct, the getCosAng helpers and operator<< stay where they are, and the source keeps its own <cmath> for them. Behaviour should not change. A zero vector still has length zero, and /= by zero still gives whatever IEEE division gives. Tests should pin that the length of (3,4,0) is 5, that getDistanceTo counts z, and that += and /= update all three components and return *this so calls can be chained.